The shared device/utility class covers system info and signed service page addresses, but it cannot handle pictures. Callers that upload a photo need it turned upright, shrunk when very large, encoded compactly and sent as one-line Base64 text, optionally prefixed with its type. They also need to turn such text back into a picture and to make square or fixed-ratio thumbnails. This should live in one place so every caller encodes uploads the same way.

The class currently exposes system name, version and device name, plus building signed service page addresses. It has no picture handling, so I am adding a group of image helpers to its public interface. The header needs QImage and QByteArray, and it needs the project's image routines header for ImageOrientation, which four of the helpers take, defaulting to Up so callers with already-upright images can leave it off.

I am writing the behaviour into comments because the rules are easy to get subtly wrong. Sizes are in points, meaning pixels divided by the device pixel ratio. image2String makes the picture upright and halves it only when it is both wider than 300 and taller than 600 points. It encodes JPEG at quality 50 and falls back to PNG if JPEG cannot be written. The output is single-line Base64, optionally prefixed by getImageType and a comma. It returns "" for a null or unencodable picture. getImageType reports "jpg", "png" or "unknow", based on which writer works. The "unknow" spelling is unclear, but I keep it exactly as the text receivers may compare against. string2Image reads only the part after the last comma, so both prefixed and bare text decode, and it returns a null image otherwise.

For the size helpers, getAdjustSize reduces one side of the target to keep the source proportions. scaleFromImage draws into a new bitmap of scale 1. generateImage is scaleFromImage to (width, width / ratio). generateSquareImageBaseOnWidth takes a centred square of the shorter side. The implementation file still needs the bodies.

Tests should pin down:
- the 300/600 threshold, which requires both conditions;
- the JPEG-to-PNG fallback;
- the empty string for a null image;
- that a prefixed string round-trips through string2Image;
- the square crop's centring.